The undo/redo tests repeat themselves. A separate test checks that undo and redo on empty stacks do nothing, when the main remove round-trip test already starts from empty stacks. The selection-after-remove test writes one near-identical assertion per case, and several checks restate what neighbouring checks already prove. I want the suite shorter and easier to read, with the same behaviours pinned: the remove/undo/redo round trip, menu update counts, the dirty flag, titles, and which row ends up selected. Adding a new removal case should be a one-line change.

Today the remove round-trip test builds four entries, gives the second one zeros and a played date, and registers a removal of rows 1 and 2. It then undoes and redoes, checking the list, selection, dirty flag, titles, canUndo and canRedo, and menuUpdates at each step. A separate EmptyStacksChangeNothing test sets up its own playlist and target just to call undo and redo on fresh stacks. It checks that the list, the dirty flag, the menu count and the undo title are untouched. The removal-selection test has four hand-written endingSelection assertions and then a block for the empty removal.

The empty-stack case fits naturally at the start of the round-trip test, before anything is registered. Calling undo and redo there and checking that dirty stays false and menuUpdates is still 0 keeps the old guarantee. The later expectations then cover the list: it must still equal the original when the removal runs, and menuUpdates must step to 1 and later 3. If an empty-stack call had fired a menu update or touched the list, those counts and comparisons would break. This uses one fixture instead of two, and the existing "Undo" title check now follows the empty calls.

I can drop some checks because other assertions already imply them. The played date on the second entry adds nothing once the undo is shown to bring back the same entry objects with their zeros intact. The canUndo-false at the start is covered by the "Undo" title. The "Redo" title after registering is implied by the later redo behaviour. canRedo after undo is shown by the redo that follows working. "Undo remove" after redo is already asserted right after registration. I keep redoTitle "Redo remove" after undo and canRedo false after redo, since those are the distinctive states.

For the selection test, a small table of row-set and expected-selection pairs read in a structured-binding loop makes each case one line. The empty removal fits in as a row expecting an empty selection, which replaces the separate nothing transaction. The expectations stay the same: removing row 3 selects 2, rows 2 and 3 select 1, rows 0 and 2 select 0, and removing everything selects nothing. Removing everything must also leave an empty list, and the empty removal must leave the list unchanged. I give up the check that the transaction is named "remove". The round-trip test still sees that name indirectly through the "Undo remove" and "Redo remove" titles, which is probably enough.

One edge case needs care. With gtest, a failure inside the loop does not say which row set failed unless the values print. EXPECT_EQ on std::set prints both sides, so the failing expectation is visible, but I could add the rows with a streamed message if that proves unclear. The std::pair array with brace-initialised sets has to compile with the empty-set entries. Both the {} elements and the {{}, {}} row should deduce to std::set<int>.

Nothing outside the tests changes, and the Undoer and EditListTransaction behaviour stays as it is. The other test files are getting the same kind of tightening, such as folding the AfterLoad cases into a loop over indices, so this follows the same style. What the tests must keep pinning down: empty stacks are inert, remove and undo restore the exact entries and selection, the menu count reaches 3 after one remove, undo and redo, and each removal selects the row that took the place of the first removed one.